Screen reader users cannot make good use of the subnet calculator window. The result fields are announced as bare values, with no indication of which field each value belongs to. Results cannot be copied to the clipboard. The status bar's message is not announced on the status bar itself. The window should read sensibly to assistive technology, and users should be able to copy results from it.

At the moment the window looks up its result fields as plain QLabel controls, fills them in showState() from kDisplayFields, and writes the status text only into the statusText_ label that sits inside the status bar. A screen reader that focuses the status bar finds an object with the status bar role and no name of its own. So in showState() I build the status QString once, set it on the label, and also set it as the accessible name of statusBar_, with a comment explaining why. Because this runs on every state change, the name stays in step with the text.

For the fields I switch valueLabels_ to the ValueLabel type from value_label.h. That class presents the value as the name and the caption as the description. The control factory builds each one with its caption, and the header declaration has to change to match. Once the connections are set up, the constructor calls addCopyActions(*this, valueLabels_); as the header comment puts it, copying only reads the labels. Tests should check each control's name, role, description and value, and the reading order, with the octet boxes right after their caption. They should also check that the status bar's name follows each change, for example the broadcast message. Finally they should check the context menu entries and the clipboard text, including the all-fields copy for 192.168.1.10.